The picture benchmarks each spell out the same configuration in full: the zoom argument name, the four zoom levels, millisecond units, nine repetitions and aggregates-only reporting. The copies can drift apart, and adding a zoom level means editing each one. The two picture benchmarks should share one definition of the zoom levels and run settings, with a short note on what those zooms represent.

Today BM_RepaintPicture and BM_ScalePicture are each registered with the same long chain. Each names the argument "zoom", lists Arg(10), Arg(100), Arg(1000) and Arg(30000), and sets Unit(benchmark::kMillisecond), Repetitions(9) and ReportAggregatesOnly(true). The two copies are identical, so nothing stops one being changed without the other. Google Benchmark's Apply accepts a function that takes a benchmark::internal::Benchmark pointer and configures it. That lets me put the setup in one function in the anonymous namespace and register both benchmarks with ->Apply(...). A macro would also work, but a plain function is the idiomatic route and is easier to read. I also add a comment saying the zooms run from a whole page on the screen to single pixels shown as blocks.

BM_RepaintDrawing also ends in ReportAggregatesOnly(true), but I don't see its full argument list here, so I need to check whether it uses the same zooms before applying the helper to it. For now I leave it alone. The benchmark names and arguments should stay exactly as they are, so existing results still compare. The check is to run the binary and confirm it produces the same four zoom entries per picture benchmark, each with nine repetitions reported as aggregates in milliseconds. I also drop the stray blank line after the namespace close.